The header comment says the main window shows this dialog with exec() and takes the block count from exec()'s return. That no longer matches how the dialog is driven: it runs modally through its prompts. The comment should describe the actual flow, so maintainers don't wire it up wrongly.

The header comment is the usage contract for whoever embeds this dialog. The main window creates it once and sets DefaultFolder, DefaultFileName and PortName. Then comes the wrong part: the comment says the window shows the dialog with exec() and that exec() returns the block count. The dialog is now run modally through its sequence of prompts, and the block count is the outcome of that run rather than a plain exec() return value. Anyone who follows the comment literally would call the wrong entry point. I still need to check the exact method name the main window uses before I consider naming it.

For now I'll describe it as running modally through its prompts, and I'll keep the rest of the contract word for word. That covers BlockToRecord indexing from 0, skipping BlockNoSamples, stopping at any other result below 1, calling FreeBlocks() afterwards, and the Ctrl+Alt+N toggle. Only the text needs re-wrapping. Nothing here is testable; the caller should just be checked against the wording.